The C++ sources in the tournament models and the XMPP client code do not share one formatting style. Constructor initializer lists are placed inconsistently, long calls wrap in different ways, and pointer and reference markers attach to the type in some files and to the name in others. The code should follow one style so reviews show real changes instead of layout noise.

In `TournamentPrizeStructureModel`, the constructor's initializer sits on the same line as the signature. In `createPrizeItems`, the `createStandardItem` call that formats the amount with `Utils::moneyString` breaks across two lines even though it fits on one. Other files differ in other ways: `TournamentsLobbyModel` puts several initializers on one line, and the xmpp headers and the fake test server write `QObject* parent` rather than `QObject *parent`. None of this changes behaviour. It just makes every touched line look like a meaningful edit.

I want a single consistent style. Initializer lists start on their own line with a leading colon, and later members follow on lines with a leading comma. A call that fits within the line limit stays on one line. The `*` and `&` attach to the name. Fixing only this one file by hand would leave the drift in place, so the same rules should be applied across the tournament models, the xmpp client extension headers and `FakeXmppServer`, probably best through a formatter config so the style stays fixed. Only layout should change. The existing tests should still pass with no changes needed.